The package-reading benchmark no longer matches how an update reads a package. An update now reads the package file once, up to a size bound, and makes both passes (manifest, then image) over those bytes. The benchmark still hands the path to each pass. It also has no case for a huge sparse file: one that costs almost no disk, but in which libarchive would search gigabytes for the data descriptor of an entry it skips. The benchmark should measure what an update actually does, including such a file and one exactly at the bound, so time and peak memory stay visible.

Today `measure` takes a file path and calls `FwUpdatePrivate::readPackage` on it twice: once for the manifest, bounded by `MaxManifestSize`, and once for `stm.bin`, bounded by `MaxImageSize`. Each pass opens the file itself. The update path is changing. `validateAndSelect` gains an overload taking a `PackageFile` that `readPackageFile(zipPath, MaxPackageFileSize)` produces, and both passes then run over that. If the benchmark keeps passing the path, it times a route an update no longer takes. It also misses the cost of holding the file's bytes. So `measure` reads the file once with `readPackageFile` under the same bound and gives the result to both `readPackage` calls. I rename its parameter to `path` and update the table header to say the file read is now included.

The real need is the sparse case. A zip with a stored manifest and a stored 200000-byte `stm.bin`, padded out as a sparse file to 16 GiB, takes only a few kilobytes of disk. Without a bound, libarchive would search all of it for the data descriptor of an lzma entry after the image. The unit tests check that such a file is refused by its size before any byte is read. The benchmark should show what that refusal costs in time and memory.

I also add a second sparse file sized exactly `MaxPackageFileSize`. The tests show that bound is 67108864 bytes, which is 64 MiB. It is the largest file an update reads in full, so its peak memory is the worst case of holding a package. I expect it to be roughly the file's size above the footprint, but the run will tell.

`writeSparsePackage` returns whether it succeeded, and a directory such as /tmp may not allow a file of that size. So I only add a sparse case to the list when writing it works, the same way `keep` already drops packages that cannot be made. The other packages, including the self-extracting gzipped one of 33 MiB decompressed, stay as they are. This program pins nothing down itself: it prints a table. The refusal beyond the bound and the read at the bound are already asserted in the package-read and update tests.